Saving a branch still lets it reuse a series that another branch already holds for the same kind of document. A document's rows carry only its series and folio, and its files go to the folder of the branch that holds that series. A shared series therefore leaves open which branch a document belongs to. Saving a branch should refuse any of its series that another branch holds in any series column.

Today ChoqueConOtrasSucursales looks at each other branch's row, which holds SUCURSAL and then the seven series columns. It reports only a series of ours found in the column of another kind, comparing without letter case. The same kind may share its series. That was enough while the kind was all a series had to settle. But a document's files are found through the folder of the branch that holds its series, and its rows don't carry the branch. Two branches with one invoice series make that lookup ambiguous. Code like TablaDeSerie, which walks every branch and lets the last match decide, would then answer for one branch arbitrarily. So I widen the rule: a match in any of the seven columns of another branch is a clash. I keep the case-insensitive comparison and the order of reporting (the first other branch, SUCURSAL first).

The header's opening rule text and the comment on ChoqueConOtrasSucursales have to say the same thing. Tests should pin down these cases. The same series for the same kind in another branch is now refused. A match differing only in letter case is still refused. The reported row is the first clashing branch. I still need to check how blank series are treated, so that empty columns don't clash. Existing data that already shares a series will probably be refused on its next save.